Style elements typed into a record's body source, or pasted in with a page, are saved as they are. They then restyle the whole record page around the record. For example, a typed body background turns the entire page green. Saved content should keep such styles confined to the record's own block, both on a full save and on a content-only save.

Right now fullSaveValues stores the body as EscapeKana(body, true), and saveRecordContent writes the content string straight into tblMain. Any <style> the user typed in source mode or pasted from another page therefore reaches the stored Content untouched. When the record page is shown, its selectors such as body apply to the whole page. The existing scoping helper in records/html/StyleScope.h already rewrites a sheet so it targets the record's block. The fix is to run ScopeOwnStyles on the body before escaping in fullSaveValues, and on the content in saveRecordContent. I do it at save time rather than at display time so the stored record is correct wherever it is later shown. The package import path needs the same call.

Saving repeats. Content scoped once gets scoped again on the next save, so the helper has to leave selectors that already start with the scope alone. Comment openers that the browser closes at once, like "<!-->", must not hide a style element. A test should type a style into the source, plain and after those openers, save, and check that Content holds the .vnk-own-style rule and that only the record's block turns green.